The C++ sources and tests follow two brace and wrapping styles at once. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on their own line in some places and inline in others. Long string concatenations break before the `+` in some places and after it in others. Reviews get noisy, and every edit risks reformatting churn. I want the upload tests, and the files they sit beside, in one consistent layout: attached braces, short guards kept inline, operators at line ends, and long lines wrapped. Behaviour and every string and byte must stay exactly the same.

The upload test currently mixes layouts. Its multi-line free helpers (`bodyHead`, `uploadedPicture`, `writeFile`) and all the `TestUpload` slots open their brace on a separate line. One-line helpers like `boundary()` are squeezed onto a single line with the brace. Guards such as the prefix/suffix check in `uploadedPicture` or `if (path == "timeout")` put their single statement on the next line. Long concatenations like `bodyHead` and the dress-code text break before `+`. Neighbouring files already lean the other way in places: the JSON test helpers `ids` and `entry` use attached braces. So the project has no single rule, and that is the real need here.

I am reformatting rather than hand-editing selected spots. The target style is attached braces everywhere, including constructors, where the `m_main(main)` initializer is followed by ` {`. Functions always get a real body, so `boundary()`, `logo()` and `list()` become three-line functions. Single-statement `if` guards without an `else` go on one line. Binary operators trail the line they end instead of leading the next. The line limit is a bit tighter than what `kConfirm` needs, which is why that constant wraps after the `=`. Applying this mechanically across the upload test, the upload-rules test, the JSON service test and the uploader source keeps them aligned. Fixing only the lines that look odd would leave the mix in place.

The risk in a pure layout change is string content, so I check each split literal. In `bodyHead` and the test-side `uploadBody`, the multipart header pieces are only rewrapped. The `"\r\n--"`, boundary, Content-Disposition and Content-Type fragments keep the same order and the same bytes. The dress-code expectation now splits "What's NOT " and "allowed:\n" across two adjacent literals. Adjacent literals concatenate, so the text stays identical and still matches `dressCodeMessage()` in the uploader. The uploader's own message keeps its two literal halves joined to `dressCodeAddress()` in the same order. The window-flag expression in the `uploader` constructor only moves its `|`. The flags stay the same set.

Some results look a little odd but are harmless. The `"refused by the service"` data row breaks its `<< "error"` and `<< "Not allowed"` onto two lines. The `"demo member"` row in the JSON test spreads its `FormFields` initializer over several lines. These come from the formatter's stream-operator handling, and the values are unchanged. The `else if` chain in `tempFileGone` keeps its bodies on separate lines, because the inline rule applies only to `if` statements without an `else`. That is expected, not an inconsistency to fix by hand.

Nothing else should need to change. No identifiers, signatures or includes move, and the `Q_OBJECT` and slot declarations stay put. Other source files probably deserve the same pass, and that is worth a look so the style holds project-wide rather than only in these files.

For verification, the existing suites are the test. `TestUpload`, `TestUploadRules` and the JSON service tests must pass unchanged. The byte-exact comparisons in `picturesUploadExactBody`, `notSignedInSendsEmptyKey` and `TestUploadRules::body` are the strongest guard that no literal was altered. The `QCOMPARE` on the dress-code box text in `opensWithDressCodeOnce` guards the message. Running the formatter again on the result should produce no further edits.